The scenario tests, which run the real programs in a scratch folder and compare every byte they leave behind, can drive only lvltext6 and lvltext5, and always run them with no arguments. A new checking program, lvltext-check, is coming. It takes arguments and prints a report meant for people, so it is written with the platform's own line ends. I want scenarios to be able to run lvltext-check and to pass it arguments. The expected stdout and stderr should be stored once with plain newlines and still match on Windows. Without this, the checker has no end-to-end coverage.

Today the scenario test reads the "program" file, trims it, passes it to programPath, and calls runProcess with the scratch folder and the scenario's stdin. It then compares stdout and stderr byte for byte against the stored files. No arguments reach the program. programPath only knows lvltext6 and lvltext5, so it needs a third name, lvltext-check, that maps to a build-provided LVLTEXT_CHECK_PATH. The build files still need a look to define that path and to build the checker before the tests run. runProcess also has to accept an argument vector; I need to check whether it already does.

For arguments I'll add an optional "arguments" file with one argument per line, read with getline. Splitting on whitespace would be simpler, but it would stop an argument from ever holding a space. An absent file means no arguments. A trailing newline gives no empty argument, because getline stops at end of input. A blank line in the middle does become an empty argument, which is probably what an author would mean. If the file were saved with CRLF, the arguments would carry a stray '\r', so scenario files have to stay LF.

The line-end problem is narrower. The generators write bytes exactly, so their expected output must match unchanged everywhere. The checker's report, though, goes through text-mode output, so on Windows each '\n' becomes "\r\n". Rather than storing two copies of every expected file, I'll convert the expected text to CRLF, only under _WIN32 and only when the program is lvltext-check, for both stdout and stderr. The comparison stays strict. Tests should pin down that a checker scenario with arguments passes on both platforms, and that existing generator scenarios are untouched.